Three places empty the tables a game-file load fills, and each has its own hand-kept list that has drifted. This Clear() never frees the room tables, and the shared helper skips code entries, file ranges and texture pages. I want one complete list that every target and test uses, so no load leaves anything behind.

Today Clear() calls about fifteen reset functions by hand, from Sound_Reset through Options_FreeConstants, with ObjectLists_Free among them. Another fuzz entry point keeps its own copy, with RoomTables_Reset in it. gamefilefuzz::FreeLoadedGame has a third copy. None of them matches the others. Clear() has nothing for rooms, and FreeLoadedGame has no Code_ClearEntries, Code_ClearFileRanges or TexturePage_Clear. Since code entries point into the loaded image, a leftover entry can outlive that image. Tables still filled at exit also show up as leaks. The fault is the copying itself: every new table has to be added in three places.

My plan is to make FreeLoadedGame the complete list, holding the room, object, script and code clearing plus TexturePage_Clear, and to have both callers use it. I could instead patch each copy, but they would drift apart again. ObjectLists_Free stays in Clear(), called after the helper, because it belongs to this harness's own lifecycle. This file probably needs the support header included, which I still have to check. A test should load several inputs in a row, then clear, and expect the leak checker to report nothing.